Loading large RTF documents is slower than it should be. Each body paragraph goes into the QTextDocument right after it is parsed, so parsing and insertion keep evicting each other's data from the cache. Long plain stretches of a document should load faster. Paragraph order must stay the same around tables and lists.

Today endParagraphAt calls emitParagraph on m_cursor as soon as a body paragraph ends. It first flushes any pending table, then clears m_para for reuse. Parsing and document insertion therefore alternate on every paragraph, and each side keeps losing its working set. I want to read a run of paragraphs and then insert the whole run. So the reader keeps a vector of Paragraph slots and swaps m_para into the next one, which saves copying text and keeps each slot's capacity. Once kBatch of them are queued, or the document ends, flushBatch emits them in order and carries m_fresh through. I only clear m_para's text and runs, so whatever the swap hands back still has room to grow.

Ordering is the risk. When a table arrives, queued paragraphs must reach the document before the table does. endParagraphAt flushes the table before queueing, but I still need to check that flushTable and placeTable flush the batch first. finishDocument needs flushTable followed by flushBatch. m_emitted now counts queued paragraphs, which still works for the empty-document check. A test should put more than 16 paragraphs before a table, then list paragraphs, and check that the text comes out in order.